Splitting a document into parts saves each part completely, including its wait for the disk and the folder flush, before starting the next one. With many parts the split is slow, because the disk writes never overlap. Worse, if a later part fails to be written, the earlier parts are already in place and the folder is left half-changed. I want a split that writes every part first and puts them on the disk together. Nothing should appear in the folder unless all parts were written. Saving a single document should behave exactly as it does now.

Today `OnSaveDocument` is a single sweep. It refuses when there are no segments or a play is running, creates the index for the written file, asks about lost markers for raw output, and starts progress. Then it writes through a local `files::DurableReplace`, prepares the adopted frame table, and commits with a callback that keeps the indexes readable under both the link path and the replaced path. On failure it deletes the table and picks one of three messages from `FailedStep()` and the out-of-memory flag. The split writer calls this once per part, so each part pays for its own flush and its own folder flush, and a failure at part five leaves parts one to four renamed into place.

The fix is to cut the save into stages that a caller can interleave across documents. First, write the temporary file in full and start its flush. Second, wait for the flush. Third, commit without flushing the folder, and let the caller flush the folder once. Everything the one-sweep function held in locals has to survive between stages: the path, the `DurableReplace`, the written `FrameIndexRef` and the adopted `ChunkedPtrArray`. I put these in a heap struct owned by a `unique_ptr`. Its destructor deletes the adopted table, and the replace object's own destructor removes the temporary file. Dropping a staged save therefore leaves the target untouched, which is exactly what the split writer needs when it returns early.

I keep the struct's definition in this file. The header only forward-declares it, with a small deleter type whose `operator()` is defined here, so callers never see its members. The header does need `files/durable_replace.h` now instead of a forward declaration, because `DurableReplace::FolderFlush` appears in `CommitStaged`'s signature. I considered keeping the staged state as members of `AudioDocument`. An owned object is clearer, though: whoever holds it decides whether it gets committed or discarded, and the document carries no half-save state.

The error reporting moves into `ReportSaveFailure`, so the write stage, the flush stage and the commit stage all pick their message the same way. On a failed write I now call `Abandon()` explicitly before reporting. I still need to check that `Abandon` leaves `FailedStep()` and `Error()` intact, so the message still names the real cause. A failed flush reports with the out-of-memory flag false, and so does a failed commit. `OnSaveDocument` becomes `CommitStaged(WriteStaged(path), FolderFlush::Now)`. That skips the explicit flush stage, so `Commit` has to flush by itself when no flush was done. With that, the single-document path keeps its checks, messages and order. `StageSave` hides progress whether or not it succeeds. `CommitStaged` returns false for a null save, so the composition stays simple.

In the split writer, the part documents must outlive the loop, so they move into `unique_ptr`s kept beside their staged saves and paths. Any stage failure sets `outcome.told`, because the document has already shown its message. If a part fails to stage or flush, the early return drops everything staged and the folder is unchanged. A commit failure breaks out after the earlier parts are renamed. Those parts stay listed in `outcome.written`, and the folder is still flushed once for them.

Tests should pin the `DurableReplace` side of the batch: several files each created, written and started; then all flushed; then committed with `FolderFlush::Later`; then one `FlushFolderOf`. After the flush the descriptor is closed, and a second `Flush` still succeeds. A flushed file that is then abandoned must fail to commit and leave its old target intact. No temporary names may remain in the folder, and flushing a replace that was never created fails at `Step::Create`. On the document side, a split whose later part cannot be staged should leave no part files behind.